The enemy projectile classes Ship1Fire and DivingFighterFire each carry their own copy of the same glowing-spike triangle-fan drawing code, differing only in rim width and tail length. I want one shared routine, so the spike looks consistent and changes to it happen in one place.

Today Ship1Fire::fan and DivingFighterFire::fan each build a four-point rim array and emit a GL_TRIANGLE_FAN. The fan starts at a centre vertex at the origin and then goes out to rim points at plus and minus a half-width on x and on y, all at a fixed z depth. When coloured is set, the centre is opaque white and the rim is yellow with zero alpha. The only differences are the numbers: 0.1 and 0.35 for Ship1Fire, 0.15 and 0.5 for DivingFighterFire. That duplication is the problem. A shared free function taking width, length and the coloured flag covers both callers. A common base class would be heavier than this case needs, since only the drawing is shared.

The helper must keep the vertex order and the colour calls exactly as they are. It must also leave colour untouched when coloured is false, so the uncoloured pass still uses whatever colour the caller has set. Both files need the new header included. I should also grep for any other enemy fire class that still has the same hand-written fan. A test, or a visual check, should confirm that each projectile renders the same as before, both the coloured and uncoloured passes.